Reading whether a custom-build item is ticked can take the wrong line of the product config. It might take a module line whose description names the item's switch, or a line under some other key. The flag shown and saved then comes from that line. Only the item's own line should decide.

The key-line rule is becoming strict across the project. A key line is the first uncommented line whose name before the separator is exactly the key, and there is no longer a fallback to any line that merely holds the key. The custom-build flag read should follow the same idea: an item's state comes from its own custom-build line. A line that happens to contain the macro does not count. Today the Table test in ReadCustomBuildFlagTest uses only "X = …" lines with short field lists, so it never pins down which lines count.

I'll rewrite the table with realistic five-field custom-build lines. I'll put an OV_SW_COMPILE_TAGET module line above them whose description says "switched by M1" and whose flag field is "NO", so a loose match for M1 reads the wrong value. I'll keep "yes ", "YES" and "on" with odd spacing and case. One line gets a "NONE" field and an empty last field. Finally, M4 sits under the unrelated key X with "YES". The expectations for M1 and M4 still need a look, so that the decoy lines cannot turn M1 off and M4 does not read as ticked.